In the report command, the argument parser and the code that builds the report input use comma-operator statements to do two assignments on one `if` line. The code is hard to read and easy to break when someone edits it. These spots should be rewritten as ordinary braced blocks with one statement per line. Behaviour must not change, so that later edits are safer and reviews clearer.

In ParseArgs, the `--previous` and `--check` branches each set pValue to the matching string field and turn on a flag, all in one expression joined by the comma operator. In RunReport, the `bPrevious` and `bCheck` checks do the same kind of thing: each sets a pointer on `input` and copies a title or folder string. This works today, but the comma hides the fact that both assignments belong to the `if`. Someone who adds a third step, or splits the line, could easily leave part of it outside the condition without anyone noticing. The `-o` branch has no flag, but I will brace it too so the else-if chain looks the same all the way through.

This is a pure restructuring. The order of assignments stays the same, the `if (pValue)` value-consumption logic after the chain stays the same, and the PageWith/WritePage flow is unaffected. No other file needs changes for this. I could have split the `if`s into separate statements instead, but braces keep the exclusive else-if structure.

Existing tests should still pass. If there is coverage, it should pin down that `--previous` and `--check` set their flags and values, that `-o` sets only the output, and that an argument missing its value still gives the "needs a value" error.